The load-test client reads every EOleException during login or password change as a password mismatch caused by another client's rolled-back shared transaction. When the failure has nothing to do with passwords, for example a database that cannot be opened, the client logs in again with the old password or swaps its stored passwords. It then writes a misleading "undone" line to the tally and hides the real error. Only a refused login, or a rejected old password, should trigger that recovery. Any other error should surface unchanged.

In Session, login wraps attempt(password_) in a try. On any EOleException, and only when previous_ is non-empty, it retries with previous_, pops the last tally line and pushes a "P … undone" line. The password-change path works the same way. Any EOleException from the change call overwrites the last tally line with "undone", moves password_ into previous_ and adopts next. Both handlers assume the exception means "wrong password", but an EOleException can carry any server error. So an unopenable database gets reported as an undone password change, and the session's idea of its stored password goes wrong from then on.

The exception's text is the only thing I have to tell the cases apart. I'll include server/Messages.h and match on the server's own message constants, msg::kLoginFailed for login and msg::kWrongOldPassword for the change. Using the shared constants keeps the client in step if the wording ever changes. A small Says helper does a substring search on e.what() through std::string_view. It uses find, not equality, because the text that reaches the client probably carries extra framing around the server message. That is worth confirming. In the login handler the new condition joins the existing previous_.empty() check, so a plain rethrow still covers both. In the change handler an unmatched message now rethrows, where before it was swallowed.

A test should drive both paths. A genuine refusal still retries or swaps and records "undone". A different EOleException, such as a database open failure, propagates and leaves the tally and both stored passwords untouched.